The growth charts do not say where their percentile curves come from. Nothing in them shows which points are published values and which were extrapolated beyond the weeks the standard covers. Someone reading or copying a chart cannot cite the standard behind it, and may take an extrapolated week to be as reliable as a published one. Under the plot, the chart should name the standard its curves come from. Extrapolated weeks should be visibly marked on every curve, named in the legend, and listed in a note under the chart, so that the chart can be trusted and quoted honestly.

Today draw() builds one line series per curve column, each in its colour from kCurveColours. It adds the patient's series and, for a fixed axis, the out-of-range markers, which fitToPlot() places. The chart knows its table name, m_tabla, and nothing about the reference behind it. Nothing separates a week the standard publishes from one derived by its equations. The information lives with the reference data, so I am adding a lookup, growthreference::sourceOf(m_tabla). It gives an optional Source with a citation line and the set of extrapolated week labels. Tables with no known standard get nullopt, and their charts stay as they are.

For the markers I considered changing the point style on the curve line series. That would mean per-point configuration and would not give a legend entry. Instead, each curve gets a separate scatter series holding only its extrapolated weeks. These are drawn hollow: a white fill and a 2-pixel border in the curve's colour, size kHollowMarkerSize. The series takes the curve's column label as its name, so its legend entry would duplicate the curve's. I hide that entry through legend()->markers(...). A single extra key series, grey and with no points, carries the legend text "Semanas extrapoladas". Switching the legend to MarkerShapeFromSeries makes line entries show as lines and the key show as the hollow circle. Otherwise every entry would be a square and the key would be meaningless. The hollow series also connect clicked to PointPick with their column index c, so clicking a hollow point behaves like clicking the curve.

Edge cases: a curve with no extrapolated values gets no series. I delete it rather than adding an empty series and a stray hidden legend marker. The key and the note appear only if at least one curve actually had a hollow point, so a standard whose extrapolated weeks fall outside the table adds nothing. Cells without a value are skipped. The loop tests source first, so with no source it neither runs nor dereferences. The note lists the extrapolated week labels in row order with duplicates dropped.

The citation is a QGraphicsSimpleTextItem parented to the chart, in a smaller grey font. The chart has to leave room for it, so after setting the text I measure its boundingRect height and add that plus a small gap to the bottom margin. With no text the extra margin is zero. Placement needs the final chart size, and fitToPlot() already runs when the plot is laid out. I am adding placeSource() there. It puts the text at the left margin, two pixels below the top of the reserved band at the bottom of the chart. That keeps it under the axis labels after resizes as well.

The header also changes: it gets the forward declaration, the m_source member and placeSource(). The file comment should describe the source line and the hollow markers. The growthreference module needs to exist with real citations and week sets. Its data still needs a careful check against the standards.

Tests should cover several things. A table with no source shows empty text and the default bottom margin. A table whose extrapolated weeks appear in the rows gets one hollow series per curve that has values in those weeks. Those series hide their legend entries, and the key entry is visible. The note lists each week once, in order. Clicking a hollow point calls PointPick with the right column and row. After a resize, the text lies below the plot area and inside the chart.